The sources, including this test file for the list query and its provider, are formatted inconsistently. Include blocks are in no set order, trailing comments sit behind varying runs of spaces, and long calls and initializer lists wrap by hand in different ways from file to file. I want the whole tree to match the project's formatter configuration, with no change in behavior. Then later diffs show only real changes, and a formatting check can be kept clean.

In this test file the includes are in an arbitrary order. "support/StandIn.h" sits between "SqlTexts.h" and the data headers, and <gtest/gtest.h> comes before <algorithm> and <cstdio>. Several trailing comments, such as the ones after query.next(), dropAfterBytes and lone.setConnection, have three spaces before the "//". The other files have the same kind of drift: hand-aligned table initializers, lines wrapped earlier or later than elsewhere, and include groups that differ between files. This is hand formatting that does not match the formatter's output.

I'll run the configured formatter over every file instead of touching up the odd spots by hand. That way the result is reproducible and a check can enforce it later. I'll take its output as it is, even where it looks odd. For example, the alignment in the NamesArriveExactly list pads after the QString(128, ...) entry, probably because the formatter counts the width of the Chinese literal differently. Fighting that by hand would just be undone on the next run. String literals, test data and logic must stay byte-for-byte the same, so I'll check that nothing but whitespace and include order moves.

The one change that is more than whitespace is include sorting. Moving "support/StandIn.h" after "data/Query.h", and gtest after the standard headers, only works if each header includes what it needs. I still need to look at StandIn.h and the data headers to make sure none of them relied on the old order. No new test is needed: the existing suites should build and pass unchanged. A formatter dry run that reports no differences is what should pin this down going forward.